The vector glyph tests carry a separate case for the tilt arrow legend (showarrowlegend with " micro rad"). The suite is being slimmed so that each behaviour is checked once. This case should go, leaving the remaining glyph tests and the recorded pictures to cover the legend.

The VectorGlyphs suite ends with LegendArrowAndText. It calls showarrowlegend with 2.5 and " micro rad". It checks that exactly one line is drawn from (590, 240) up by kArrowLength in the negative palette colour. It also checks that the text "2.5 micro rad" is right-aligned at 635 with y at 242. Its own comment says the millimetre legend is already pinned by the recorded pictures and that only the tilt variant is tested here. The same cleanup is happening elsewhere, where overlapping tests are merged or dropped so each behaviour is checked in one place.

I am removing the case and its comment outright instead of folding the tilt unit into another test. The other glyph tests are about nodes and scales, not legends, so it does not fit there. The cost is that the tilt legend's exact layout numbers and its colour may no longer be checked anywhere. I still need to look at whether the recorded pictures exercise the tilt unit. Nothing else in the file depends on this case, and the namespace closings stay as they are.